The disc tests for deleting discs and storing covers assume that every cover is a file in the pictures folder. They create cover files by hand and check that the files exist. When the shop runs on a database server, covers live in the database instead. There, deleting a disc does not remove any file, so these tests either fail or check nothing real. The tests should state the same rules on both engines. A deleted disc loses its cover. Wildcard-looking numbers match only themselves. A refused deletion keeps every cover. Storing a cover again replaces its contents.

Right now the deletion test makes empty files named "a*.jpg", "ab.jpg", "a?.jpg" and "ax.jpg" straight in PicturesFolder(). After deleting disc "a*" it checks which of them still exist. The refusal test also makes an empty file at CoverPath("1") by hand and later checks QFile::exists. The replacement test opens CoverPath("7") and reads it directly. All three tests depend on how the file engine stores covers. On a server, StoreCover now upserts into fmtp, and DeleteDiscs clears orphaned fmtp rows inside its transaction and leaves the folder alone. So the hand-made "a*.jpg" would survive a deletion on the server and the test would fail.

The fix is to go through the public entry points and not the storage layout. StoreCover puts covers in place and CoverBytes reads them back, and both already choose the engine. Each test needs a real source image, so I write a small file under home->folder() and store it for each number. It must not be empty. CoverBytes returns an empty array both for a missing cover and for an empty one, so an empty source could not tell "deleted" apart from "kept". Writing three bytes, "jpg", and checking the write count makes the two cases distinct. A deleted cover then compares equal to an empty QByteArray, and a kept one to "jpg".

The odd names are the point of the deletion test. "a*" and "a?" must be treated literally and not as patterns, so "ab" and "a?" must still hold their bytes after "a*" goes. "ax" is different because no disc with that number is inserted. On the file engine its cover is just a file beside the others, and deleting "a*" must not touch it. On the server, the cleanup statement removes every fmtp row whose bh has no disc, so "ax" has no cover there. I therefore assert the file's existence as the negation of OnTestServer() and claim nothing about "ax" through CoverBytes.

In the refusal test, a trigger rejects the delete of disc "2", so nothing is removed. On the file engine that works because file removal happens only after the transaction. On the server it works because the fmtp delete is in the same transaction and rolls back. Checking CoverBytes("1") against "jpg" covers both engines. The replacement test only needs its direct file read swapped for CoverBytes("7") compared with "second". The check that a missing source throws and leaves no CoverPath("8") can stay as it is, because on the server that path is never written anyway.

The production changes to DeleteDiscs and StoreCover, and the new CoverBytes, come with this and are what the tests rely on. PicturesFolder's mkpath in the deletion test becomes unnecessary for the covers themselves, though I can keep it. It is harmless.